Several source files, including a test, are out of line with the project's formatting style. Some lines run too long, some wrap by hand in odd places, one comment is padded with extra spaces, and one continuation is indented differently from the rest. The code should be brought back into line with the formatter so that later changes show only real edits and not layout noise.

In the SearchCursorOracle test, the `requests` vector packs several `test::Request` calls onto shared lines. Because the calls differ in argument count, the alignment is ragged. Most lines hold two calls, but the "Weber" and "Zabel" entries sit alone. The formatter wants one element per line once the initializer no longer fits in a single bin-packed layout. So I put each request on its own line, keeping the same order and contents. The set of requests stays the same, so the oracle check still covers the same budgets and queries.

This goes with the same clean-up elsewhere. I wrap the overlong `Add(...) &&` chain and the `Le32` sum, rewrap the `needed` and `source` declarations in SubNameIndex, tighten the padded `index_member` comment, and shift the `: -1` continuation in NextWantedMain by one column. None of this changes behaviour. Rerunning the existing tests unchanged is the check, and no new test is needed.